When a DDE write request cannot be sent because the port is busy or unavailable, the program fails without saying anything in the status log. Manual sends already report a write time-out. The DDE path should report the same time-out, but not while the program is shutting down.

The DDE write action hands the bytes to SMX_WriteWaitComData and returns its result unchanged. A zero result goes back to the DDE caller, but the user watching the status log sees nothing. The writer is also changing: it drops the lock wait that never ended and gives up after a bounded wait on a busy port. Its own comment says the caller reports the time-out. So every caller has to report it, and the DDE action is one of them. The manual send path already logs "Write Failed, Timeout - port busy or not available ...", and I reuse that exact text so the log reads the same whatever started the write.

I report in the action, not inside the writer, because the writer's comment puts the report on the caller. I skip the message when ShuttingDown() is true. A write that fails because the program is exiting is not a port fault and should not add noise to the log. The return value to the DDE caller stays the same. A test should check that a DDE WRITE to a port held busy past the lock limit logs this line, and that a successful write does not.